The CLAP wrapper sources are not consistent about spacing before parentheses. A call or declaration with no arguments is written with a space before the empty parentheses, as in pluginDescriptor () or ~PluginInstance (). Calls that take arguments also keep a space, as in std::strcmp (pluginId, ...). Empty argument lists should have no space. Calls and declarations that take arguments keep theirs. This matches the project's formatter style and keeps later diffs free of whitespace noise. Behaviour must not change.

In the factory file, several empty-argument calls and one declaration carry a space before the parentheses. These are pluginDescriptor () in createPlugin and in the factory's descriptor lambda, the clapPlugin () call on the freshly allocated PluginInstance, presetDiscoveryFactory () in getFactory, and the deinitialiseLibrary () definition. Calls with arguments, such as std::strcmp (factoryId, presetDiscoveryFactoryId), already match the intended style of keeping the space. The mismatch is only with the empty-paren case. That case is probably what a formatter setting that keeps a space before non-empty parentheses, but not empty ones, would produce. I'm applying that rule by hand across the wrapper rather than removing every space before a parenthesis. Removing them all would churn far more lines and break from the argument-taking style the code already uses.

This has to happen together in the header declaring PluginInstance, its implementation, and the extension tables. Otherwise the codebase keeps two conventions. Nothing semantic moves. The host checks in createPlugin, the try/catch around new PluginInstance, the factory's count lambda returning 1u, and the two preset-discovery id comparisons all stay as they are. I need to be careful not to touch the spacing of argument-taking calls, and not to edit inside string literals or comments. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is the right confirmation.